The E1 report windows (4810, 4820, 4830) open with an empty report because the program's report catalog has no E1 page builders yet. Users should see the real pages for functions like "Е1 ПРД/ПРМ", "ДАТАКОМ" or "G.703 CO", with the right page count.

Right now ProgramReportCatalog fills its E1 builder slot with a lambda that ignores the window kind and the E1Builder and always returns an empty PageBuilderFactory. So every E1 window runs nothing and its control stays blank. The comment even says the E1 page builders will join the catalog once they exist. They now live behind e1_pages.h, so I include that header and point the slot at E1PageBuilder directly. It has the same signature, so no wrapping lambda is needed. I also drop the E1 part of the comment, while the ADSL and generic entries stay empty.

The existing test that expects an unknown builder to leave the control empty can no longer rely on the default catalog. It should copy ProgramReportCatalog, put the empty lambda into e1Builder, and pass that copy to the window. A new test should open each window/function pair and check four things: a label cell on the first sheet, the sheet count, the "Страница N из N" footer on the last sheet, and that the first sheet is current. Hiding and showing the window again should rebuild the report on the same number of sheets, not stack extra ones.